Opening inputs for reading goes wrong in several ways. An MP3's length is left to libsndfile's guess. Bytes that libsndfile takes for MPEG audio are trusted even when they do not start like it. A chained Ogg file (streams joined end to end) quietly renders only its first stream. Headerless µ-law, GSM and VOX files named by extension are refused. Reads can run past the audio the header says the file holds. Library reasons reach users with "Error : " or "System error : " in front. Inputs should be read whole and correctly, and otherwise refused with a clear, one-line reason.

Today `OpenForReading` hands the owned descriptor straight to `sf_open_fd` with `SF_FALSE`. When libsndfile reports MPEG, it closes the file and opens it again through `sf_open_virtual`, with a `Descriptor` whose `endHidden` makes `SEEK_END` fail. That stops the library estimating an MP3's length from its size. The declared length then comes from `HeaderFrames`, or from `info.frames` when the library does not give `SF_COUNT_MAX`. This workaround only hides the symptom: the length is still the library's, and anything it mistakes for MPEG goes through the same path. I want MP3 decoded by our own `Mp3Decoder`, which reports rate, channels, layer and a stated frame count. The end-hiding hack, and the `endHidden` field with its `SEEK_END` branch, can then go.

For a regular file, I check `Mp3Decoder::StartsLikeMpeg` first and decode it myself. Otherwise I try libsndfile, and only on `SF_ERR_UNRECOGNISED_FORMAT` do I fall back on the extension. An "mp3" extension goes to our decoder. "au", "snd", "gsm", "vox", "vox8" and "vox6" are opened as raw mono at 8000 Hz, or 6000 Hz for vox6. libsndfile would choose these by file name, but it cannot do that for a file opened by descriptor. A pipe cannot be read twice, so it keeps the single libsndfile attempt and is not probed. One catch is that libsndfile closes the descriptor of an open that fails, whatever the close flag says. That is why `OpenWithLibrary` hands it a `F_DUPFD_CLOEXEC` duplicate with `SF_TRUE`, and `owned` stays usable for a retry.

After a successful library open, `CheckContainer` does three things. If the library still says MPEG, the bytes did not start like MPEG, so I close and hand them to `DecodeMp3` rather than trust the library. If the container is Ogg and `IsChainedOgg` finds several streams, I refuse the file with a sentence saying only the first stream could be read. Rendering a fraction of the file would be worse than refusing it. Otherwise the length comes from `HeaderLength`, which now returns both the declared frames and `framesHeld`. When it has no answer, `info.frames` is used unless it is `SF_COUNT_MAX`.

`Read` clamps each request to `framesHeld - framesRead` and counts what it gets. That way a header stating fewer frames than the file's bytes hold, or trailing junk, never leaks into the render. `framesHeld` must default to "no limit" in the header for the paths that never set it. Reads dispatch to `mp3->Read` when decoding ourselves. `Close` resets `mp3`, and the move constructor carries `mp3`, `framesHeld` and `framesRead`. I add an out-of-line default constructor, probably so the incomplete `Mp3Decoder` type can sit in a `unique_ptr`.

Error text also changes. The prefix stripping moves out of `ReadFailure` into `LibraryError`, so every library reason loses "Error : " and "System error : ". The Opus rate message in the output-format test has to lose its prefix to match. `ReadFailure` returns `mp3->Failure()` when decoding ourselves, and otherwise the library's reason. It no longer checks `SystemError` first, probably because reads no longer pass through our virtual calls.

Tests should pin down several behaviours. Whole CAF, WAV and similar files must render whole, and so must files whose size fields a streaming writer left as placeholders. MP3s must render to the count of their whole frames, including those behind ID3v2 tags with and without a footer. Truncated files must be refused with one line. A chained Ogg must be refused. A raw `.vox` or `.gsm` must open. The Opus message must appear without the prefix.